Today `kdp-host resolve CODE` prints how the stock type map classifies a code: its HQ type, sessions, clock city, F5 page and history directory. It does not print the stock type variables of that HQ type, such as a lot size or volume unit. Those values are what widgets actually read, so checking them from the command line currently means writing a throwaway widget. I want `resolve` to accept one or more `--variable NAME` options, comma-separated lists included, and print each named variable's value for the code's type. A name the type does not define should be reported clearly rather than as a blank.

Right now `Resolve` takes only the code. It gets the security manager, rejects unknown codes, and prints a block of `line(...)` entries from the type info, ending with the history dir, then returns 0. The command registers a single required `CODE` positional. Nothing reaches the stock type variables, even though the package publishes them as a named service, `IKrStockTypeVariable`.

I plan to get that service the same way a widget does, with `QueryPackageInterface<IKrStockTypeVariable>("IKrStockTypeVariable")`, rather than pulling a variable table out of the manager's internals. Going through the name keeps the tool honest about what widgets actually see, including the lookup falling back to "default". For each requested name I call `GetVariableByStockType(code, name)`. An empty result means neither the type nor the default defines it, and I print that as "(none)" so it reads differently from a blank value. The output uses the same label-column style as the other lines, with "variable" as the label and then `name = value`. The work lives in a small `ShowVariables` helper that `Resolve` returns into after its existing lines, so the classification is printed first.

There are a few edge cases. With no `--variable`, the helper returns 0 at once and never queries the service, so plain `resolve` behaves as before even where the service is missing. If the service cannot be obtained, I print an error to `s.err` and return 2, which matches the "service not available" codes elsewhere. The option uses `delimiter(',')` so that `LotSize,VolumeUnit` works, and `allow_extra_args(false)` so a following positional is not swallowed as another variable name. The vector is held in a `shared_ptr` and captured by the callback, the same way `code` already is.

Tests should check several things. Plain `resolve CODE` output is unchanged. `--variable A,B` prints one line per name in the order given. A name that is undefined prints "(none)". Exit code 2 appears when the service is unavailable and variables were asked for.